The event HUDs hold a reference to their director and read race state from it directly. In the 100m sprint, the HUD needs the director's place table, lane characters and isBattle. That ties every HUD to its director's header and lifetime. The HUDs should depend only on whether the event is a battle and on a small snapshot of state that the director hands them.

Today the C100MDirector builds its HUD with makeHud<C100MHud>(*this). C100MHud stores m_director and calls isBattle(), getPlaceTable() and getLaneCharacter() on it while drawing the result board. I want the HUD to take only the battle flag at construction. The director then pushes a view struct through setView: places copied from m_places, the characters array, hasPlayer1Won() and isTie(). The 110m, long jump and javelin directors get the same treatment, so the base class probably calls an updateHudView hook that each director overrides. The other choice is a narrow interface the director implements. That still leaves the HUD calling back into live race state, whereas a copied snapshot keeps drawing free of the director.

One edge case is the portrait lookup. The HUD now indexes characters by lane modulo NR_LANES instead of asking the director, so a bad lane cannot read out of range. I still need to check that updateHudView runs before the first result draw, or the view will be default-initialised. A test should compare the rendered result board, in both single and battle mode, with what the director-backed version produced.